The Data tab and the calendars have commands that ask for the course, milestone, type, shoe and special-event editors. Those screens are not registered in the program's screen table, so nothing opens. Users need to add, view and change those entries.

Right now programScreens() fills a ScreenOpeners map with lambdas for things like the calculator and the logbook list. The five editor screens have no entry in that map. Callers such as ShowRuns::addCatalogItem set EditMode and ListMode on AppState and then call desktop_.openScreen, and the month page enables its add-event button through desktop_.hasScreen(Screen::EventEditor). With no opener registered, these commands do nothing, or stay disabled.

I'll register them. Course, milestone, type and shoe share one dialog, and the differences between them are data keyed by CatalogKind, so a small table of screen-to-kind pairs and a loop avoids four nearly identical lambdas. The kind has to be captured by value, because a structured binding can't be captured directly. The event editor gets its own lambda. These are modal: they run through exec(), unlike the child-window screens above, which go through showChildWindow. A test should check that each screen is present in the map and that the dialog opens in the right kind.